The keys do not work properly in the list windows. In the list and icon views, and in the details view when its first column is hidden, Home, the arrows and Enter do not reliably move the highlight or open the highlighted row. The focus frame can drift away from the highlighted row. Switching views makes this worse. Opening a list from the menu can also leave the keys in a field of the window, such as one in the cars' panel, instead of in the list. Finally, a new entity that is saved while its editor is still open is not highlighted until the editor closes.

Today the list highlights a row in two places: selectObject and the selectFirst branch of endFill. Both call setCurrentIndex with ClearAndSelect and Rows on an index in column 0 of the proxy. The selection covers the whole row, so it looks right. The view's current cell, though, is the one the keys move on from. In the details view that column may be hidden. In the icon and list views only m_icons->modelColumn() is shown. A current cell the view does not show has no place to move from, so the frame moves alone and the highlight does not follow. setView also swaps the stacked widget without touching the current index, so a view switch keeps a current cell that fits the old view.

The fix is to keep the current cell on the highlighted row and in a column the shown view actually has. I will route all highlighting through one private helper, highlightRow(displayRow). It takes the column from a second helper, keyColumn(). For the icons that column is modelColumn(). For the details it is the first section in visual order that is not hidden. I walk visual positions and map each to a logical index, so a moved header is honoured; just taking the lowest visible logical index would ignore the user's reordering. If every section is hidden, keyColumn falls back to 0. highlightRow sets m_quiet itself, so no rowChosen fires, and an invalid index clears the selection. That lets selectObject(-1) and endFill's first-row case simply call it.

In setView I want the highlight kept and only the current cell moved. So when the current index is valid and in the wrong column, I set its sibling at keyColumn() with NoUpdate, under m_quiet.

A separate gap is the new-entity case. refresh restores the previously selected number after reload. While an editor for a new entity is open, that entity's number is below 1 until it is stored. I will add setNewEntity taking a std::function<int()>. Once it reports a number of 1 or more, refresh looks for that number even if nothing was selected before. When it finds the row, it scrolls the current view to it after restoring the scrollbar, because a freshly added row may lie outside the old scroll position. A row that is gone still leaves nothing selected.

Keys also need to land in the list. frmMain::giveKeysTo currently falls back to the first field in the focus chain. In the icon views that is a field of the cars' panel. I will add a public takeKeys that focuses currentView(). giveKeysTo gains a toTheList flag: showList passes true. Otherwise giveKeysTo uses the list whenever the remembered focus widget cannot take keys. The header needs the new declarations, the m_newEntity member and the functional include.

For tests, the races window should get three races. In view 2, Home, Down, Down, Up and Return should open the middle race. Switching to view 3 and pressing Down then Delete should ask about the last race, and with No answered all three must remain. In the cars panel, a letter or arrow answered with Cancel in the save prompt should keep both the selected car and the view's current row on the selected display row. The salary-formatting expectations in that test file look like they belong to a related change, and I still need to check how they line up.